Every whole-program test that talks to the simulator over TCP repeats the same setup: pick a free local port, turn off the pty and stdin control, build the Simulator, start it and assert on the error. The NetworkControl test with two clients and an IC-756 panel has its own copy. That setup should live in one place. Each test should still choose its radios and get a running TCP-only simulator.

Right now the NetworkControl test builds a SimOptions with only the IC-756 on the bus. It sets tcpPort from freeLocalPort, clears pty and stdinControl, constructs a Simulator on the stack and asserts that start succeeds. The FindRadios, Program and Station tests each carry the same lines, and Station even has its own startSim. The relay header already holds connectRelay, which FindRadios and this test use. So I'm adding a startRelaySimulator there that takes SimOptions, defaulting to the default bus. It forces the TCP-only settings and returns a unique_ptr. Because it is a plain helper that returns a value, it can't use ASSERT on start. It uses EXPECT instead, so the callers have to assert sim->tcp() before they touch the port.

In this test I keep setting radios to the ic756 entry and pass options through. The Simulator becomes a pointer, so sim.tcp() and sim.radios() turn into sim->. The SimRadio reference keeps pointing into the owned object, which lives for the whole test. The test's behaviour should not change. It should still skip when PV756.dll is missing and still connect through the relay port.